When the publisher is given a passphrase-protected signing key, it asks for the passphrase on the terminal. If the passphrase is wrong, or the prompt is interrupted with Ctrl-C, the error probably says the file is "not a PEM private key". That sends people looking for a broken or wrong file. The error should name the real cause, the process should exit with status 1 and write no updates directory, and terminal echo should be back on afterwards. The right passphrase should still publish normally.

The publisher probably loads the `-sign` key through the PEM reader and lets it prompt with "Enter PEM pass phrase:". Any load failure then seems to fold into one message, "not a PEM private key". That fits a file that truly holds no key. It does not fit an encrypted key whose passphrase was mistyped, or a prompt the user broke off. I want to tell three outcomes apart. A wrong passphrase should report the key's path followed by "wrong passphrase". An interrupted prompt should report the path followed by "passphrase entry interrupted". A correct passphrase should go on to "Published \"v1\"". Both failures must exit with status 1 and leave no updates directory behind. Since the prompt turns echo off, the interrupt path also has to put the terminal back, not just abandon the read. Telling these cases apart means the load path must report more than pass or fail, and the exact way to do that still needs a look.

The test runs the real korvel-publish binary from KORVEL_BUILD_DIR on a pseudo-terminal through runChildOnTerminal. It uses an encrypted test key, test-release-key-1.enc.pem from KORVEL_TEST_KEYS, and answers the prompt three ways: "guess", a raw \x03, and "korvel-test". For each case it checks the exit status, the expected message, that "not a PEM private key" never appears, that echo is on at the end, and that updates_ exists only on success.